At startup the splash screen repaints its status line and runs pending events for every plugin being loaded. With many plugins, each repaint waits on the display, so these per-plugin messages noticeably slow startup. Every message should still be reported in order, the status line should end showing the last one, and loading should not wait on each repaint.

Right now frmSplash::ShowMessage sets the label text, repaints it at once, emits messageShown and calls processEvents. frmMain::LoadPlugins routes every plugin's message through it, so a long list costs one synchronous repaint per item. A single "Loading plugins..." line should keep painting immediately. For the quick run I want a separate entry point, ShowProgress. It always sets the text and emits the signal. It only repaints when at least one frame (16 ms) has passed since the last paint. Otherwise it records that the text is unpainted. FinishProgress paints that leftover once the run ends, so the screen never stops on a stale item. I could throttle inside ShowMessage itself, but other callers rely on it painting immediately.

Both paths share one paintStatus helper that restarts the QElapsedTimer, clears the flag, repaints and pumps events. A ShowProgress call that comes before any paint paints because the timer is not yet valid. LoadPlugins has to take frmSplash::current() and call FinishProgress afterwards. It must guard against a null splash. A test should check three things: every text is signalled in order, the last paint shows the last text, and a second FinishProgress paints nothing.